When restoring a backup, the integrity check of the restored tables runs with no visible sign of which table is being checked, so on large backups the restore looks frozen. The screen should show which table is being checked at each moment, and that message should not remain on screen once the restore finishes, whether it succeeds or fails.

Today compruebaFicheros walks the list of names, skips anything esTabla rejects, and calls db.checkIntegrity on each table under the folder. Nothing reaches the form during that loop, so the user cannot tell progress from a hang. The form already has the LFichero label and a pinta helper that probably forces a repaint. So I set LFichero to "Comprobando" plus the table name before each check and call pinta so it shows even though the loop blocks the event loop. A progress bar would need to count the tables first, which is more than this needs.

The label must not keep a stale name after the restore. BRestauraClick already has a qScopeGuard that resets leida_ on every exit path. I clear LFichero in that same guard, so it is cleared on success, on failure, and when Restaura or Descomprime returns false. A test should confirm the label names each table while it is being checked and is empty once BRestauraClick returns.